The MQTT benchmark can only run its in-process publisher mode: it drives the front end directly and times messages from a synthetic change to the subscriber. So it says nothing about the real gateway reading a serial line from the simulator. I want two more modes that run the actual gateway binary against westnet-sim. The first is a latency mode, measuring from the register change, and from the reply carrying the new value leaving the wire, to the subscriber getting the message. The second is a throughput mode, measuring delivered messages per second and the CPU of the gateway and the broker for many animated points across several lines.

Today the only mode is `Publisher`. It builds a service in-process, pushes changes, and records the time of each one in `sentAt`, a ring indexed by point and value. Its `Subscriber` class is tied to that mode. It takes `points` and `sentAt`, subscribes to the fixed filter "westnet/bench/+", and parses the topic digits and the payload value itself. It keeps its own count and latency vector under a mutex. None of that fits a benchmark where the sender is a separate gateway process and the reference times come from the simulator's trace.

My plan is to make `Subscriber` generic. It takes a filter and a callback, and the callback gets the message and the arrival time. The callback runs only while `measuring_` is set and the message is not retained. `measuring_` becomes an atomic, so no mutex is needed in the class itself. Payload parsing moves into a `PayloadValue` helper that returns -1 when there is no value or the value is null. The old code would have run strtoul over a null value. `Publisher` keeps its own `delivered` count and latencies behind a local mutex, filled by its callback. It stops measuring before reading the CPU figures and locks the mutex while summarising. One behaviour change: the old code counted a message even when `sent` was zero and only skipped its latency. Now every accepted message adds a latency, which is acceptable for a sample of messages that came back.

To run real processes I need a small spawn helper. It uses posix_spawn with optional stdout and stderr pipes, and sends stderr to /dev/null when stderr is not wanted. A `Stop` helper sends SIGTERM and waits for the child. I pick posix_spawn over fork because it is simpler, and the bench has mosquitto threads running. `StartSim` reads the simulator's first "device: " line. The bench clock at that moment becomes the origin I add to trace timestamps. That is only approximate, but the trace is relative to the sim's own start. For the wire time I take the end of the first READ_WORD reply that carries each value. That is the trace time plus the byte count times the character time from `CharBits(format)`, counting the start bit, data bits, parity and stop bits, with 1.5 stop bits handled. I derive the byte count from the width of the hex field between "| tx " and " |".

Latency mode animates one counter at 0140001 and scans it every `scan_ms`. It waits for `changes + 3` arrivals, with a timeout derived from `changes * periodMs` plus slack. It skips the first three arrivals because they come in while the line opens. It counts gaps in consecutive counter values as `missed`. It reports p50, p99 and max from both reference points. Only values that appear in the `changed` or `onWire` maps contribute. I use `emplace` so that the first sighting of a value wins.

Throughput mode starts one simulator per line, each with `perLine` counters at 1000 ms period. It writes a plant file with matching points and subscribes to "westnet/+/+". It waits until twice the point count has been delivered, as a rough steady state. Then it samples delivered messages and the CPU of the gateway and broker over `--seconds`, read from their /proc stat files.

`main` needs the two new modes and a fuller usage text. Whoever runs this has to pass `--gateway` and `--sim`; if either is missing the spawn or startup fails. A check run should confirm that latency mode reports `complete=1` with few misses at the defaults. It should also confirm that throughput `delivered_per_s` roughly tracks `changes_per_s`.